An online match needs to read what the local player is pressing right now, as pad-style buttons, so that it can send them to the other side. The keyboard object has no way to report this today. The report should combine player 1's keys and the first pad, count Enter as START and Escape as BACK, and leave alone the input the game itself reads.

Today the keyboard object only takes input from outside. UsePolled copies a PolledInput into state_ and padFrame_, and the game reads from those. An online side has to sample the real devices itself, without touching that path. Otherwise a rollback or the remote frames would be mixed with live reads. So the new read goes into its own local keys buffer and a separate localPads_ member. It does not use state_ or padFrame_. I read the source only when sourceReady_ and source_ are set. If Read fails, I zero the buffer so stale bytes cannot count as presses.

The base interface gets a virtual method with a default that returns 0, so other input objects need no changes. For the buttons, I mask the first pad with kPadButtons. I map player 1's bindings_[0] through kBindingBits. Enter (0x1C) becomes kPadStart and Escape (0x01) becomes kPadBack. The key check is bounded to 0 up to kKeyStateSize, because a binding may be unset or negative. A test should pin down that Enter and Escape map as stated, that a failed source read gives no key bits, and that state_ and padFrame_ are the same before and after the call.